When a skrin duplicates its selection, or copies a dropped skrin into itself, each copy is made as an empty row and then filled in one member at a time. Anything watching the store therefore sees a half-made item: first parentless and blank, then changing piece by piece until it is placed. Every write also leaves its own change record. Duplicating also rescans every item for the top z once per copy. Each copy should arrive in one step, already complete, placed and selected, and still land on top, with pins kept above it.

Today copyRow calls createItem for an empty row of the right type and adds the new id to pendingSelection. It then writes each source member through Item::setMember, skipping null values, the store's own members (id, type, owner) and a caller-given list of skipped names. duplicateSelected passes parent, x, y and z as skipped and writes them afterwards, one setMember each, with z set to maxZ() + 1.0. copyDroppedSkrin does the same. It writes z as it goes, then loops a second time to write x, y and finally parent, since setting the parent is what makes the scene build the copy.

The cost is that a copy is public before it is finished. Right after createItem, a watcher of unparented skrin_pen rows, for example, sees the new row. Later it sees it leave. Each member is a separate write with its own change time. I want a store call that creates the row with all its cells in one step and announces it once, finished. For that I am adding createItemWithMembers next to createItem. The id counter logic moves into a shared helper so both paths use it.

copyRow then only builds a map. It starts from a placement map the caller passes and adds each source member that the placement does not already hold, skipping own members and nulls. That placement map replaces the skipped list. I considered keeping createItem plus a batch setter, but that still shows the empty row first. Selection can no longer go through pendingSelection before the row exists, because the row arrives with its parent set. So I set a scene flag, selectArrivals, for the length of the call with QScopedValueRollback. The arrival handler probably needs checking so that it selects on that flag.

For z, duplicateSelected reads maxZ() once and moves the top forward from each copy's own z. A pin is put back above whatever lands over it, so when pinCount is above zero I reread maxZ(). A failed copy returns 0. skrinItems.value(0) then gives null and the top stays as it is. In copyDroppedSkrin, the group's top-left corner must come from the source members before any copy exists. That needs a first pass over order for minX and minY. The second pass creates each copy placed, and z advances only when copyRow succeeds.

Tests should pin two things. In the store, creating an item with members should store and record exactly what createItem followed by setMember per member would. It should use one change time, and a watcher on the parent should hear "plus" and then "init" once, while the unparented watcher hears nothing. In the scene, with rectangles at z 1 and 2 and a pin at 3, duplicating should give copies at 4 and 6. The pin should end at 7, and that should also be maxZ().